Tests of the in-memory duplex pipe cannot tell when a writer is stuck because the buffer is full. To check back-pressure, a test now has to guess with sleeps or timeouts, which is slow and flaky. The pipe end should expose whether a write on it is waiting for room. It should also let a test await that moment, with the same asio token conventions as the other waits, and work as a select source. The flag should clear as soon as the writer is let go, whether by a read on the peer, a control change or a close.

Today `write_some` loops on `try_write`. When that returns nothing, it parks through `async_wait_until` on the direction's `writable` queue with `can_write()` as the predicate. Nothing records that a writer is parked, so from outside no one can observe that the write has hit back-pressure. Every state change that should release the writer goes through `update(d, &Direction::writable, ...)`, which applies the change under `d.mu` and takes every parked handler via `wake_after`.

I'll give `Direction` a `write_blocked` bool and a third queue, `blocked`, for the watchers. `write_some` will call a private `wait_writable` instead of the generic helper, wrapped in `async_initiate` the same way `async_wait_readable` wraps `wait_readable`. Under `out_->mu`, `wait_writable` first rechecks `can_write()`. If room has appeared, it completes the handler with `complete_later` and never sets the flag. Otherwise it sets `write_blocked`, takes all `blocked` watchers, and parks on `writable`. The watchers are woken with `WaitQueue::wake` only after the lock is released, so no watcher code runs under the mutex. The generic `async_wait_until` can't do this, because setting the flag and taking the watchers has to happen in the same critical section as the park. Otherwise a watcher could see the flag set before the writer is actually parked, or a reader could wake the writer before the flag is set and leave it stale.

The flag is cleared in `update` whenever the queue being woken is `writable`, inside the same locked section that takes the handlers. "Blocked" therefore means parked since the last wake, which is what the header comment promises. A spuriously woken writer that finds no room just parks again and sets the flag again, and that is fine. `write_blocked()` reads the flag under the lock. `wait_write_blocked` completes at once if the flag is already set, and otherwise parks on `blocked`. It consumes nothing, so the `WriteBlocked` select source can poll and wait on it.

Tests should pin down that a write into a full pipe makes `async_wait_write_blocked` complete, and that `write_blocked()` is then true. Reading from the peer should make it false. Closing the peer should release the writer and clear the flag. A write that fits should never set it. A watcher registered before the write should be woken exactly when the write parks.